The PNG decoder refuses interlaced files and 16-bit grey and grey-with-alpha files, which are common output of ordinary tools. It also inflates all of the IDAT data into memory before it unfilters any row, so memory grows with the size of the image. It should decode every standard layout: interlaced or not, and 16-bit in any colour type, keeping the high byte so that grey pages stay 8-bit grey. It should hold only a few rows at a time, work under a small store budget, and still refuse damaged or overlong compressed data as strictly as it does today.

Today the row stage gathers the IDAT data, inflates it whole, reverses each row's filter in place and stores the rows into the page. `chunk_header` treats 16-bit grey and grey-alpha as a format to refuse. It sets `rows = false`, allocates no rows, and the file is refused once the chunks are read. The existing test pins that refusal with `SixteenBitGreyAlphaIsAnUnknownFormat`. Interlaced files are refused as well, and the corpus test checks that on basi0g08. The whole-buffer inflate is the memory problem: a large image costs its full filtered size at once, beyond the page itself.

I will turn the row stage into a streaming one. IDAT data is pulled chunk by chunk into the inflate stream, one row is taken at a time, and only the prior row, the current row, a short-row buffer and a pass row are kept. Interlaced images are decoded pass by pass, and each pass's pixels are spread into the page rows. The store may put those rows on disk between passes, so every later pass has to read back what the earlier ones wrote. For 16-bit samples, `row_shape` can no longer lean on `bit_count == 42`, because grey pages now have `bit_count` 8. It will take the sample count from `g_png.colour_type` and `g_png.depth`, at two bytes per sample. `chunk_header` records the depth, makes 16-bit grey an 8-bit grey page with an 8-bit grey palette, and always allocates rows. The size test before allocation moves to unsigned long long arithmetic, because widths now feed a 64-bit row size.

Streaming changes what gets checked, and the refusals must not get weaker. Once the last row is taken, the rest of the stream still has to be inflated. A bad block after the rows is bad data. Output beyond the bound described as four bytes per pixel and row plus four is also bad data, so the streamed decode rejects what the old one rejected. A bad filter type raises a second ordering question. Under a whole inflate, a fault in the compressed data further on would surface first. So I will remember the first bad filter row and type, and report them only once the stream has been read through cleanly.

The header test becomes a table over colour types 0, 4, 2 and 6 at depth 16, checking the page fields. Grey types give 8 bits with one plane, and colour types give 42/16 with three planes. The byte-level pixel checks of the old RGB16 test are better covered by real files than by hand-made rows. The stream test builds stored blocks by hand. A trailing invalid block type is refused, six extra bytes after the rows are accepted and seven are refused. A bad filter followed by a bad block must be refused without any filter-type message in the log.

For pixels I want large files that cross every inflate buffer boundary. ImageMagick writes a noisy gradient of 1101 by 713 in eight layouts: RGB8 and RGB16 interlaced, RGBA16, grey16, grey-alpha at 16 and 8 bits interlaced, 4-bit palette interlaced, and bilevel interlaced. Pillow decodes each one to a PPM, with 16-bit grey shifted down to its high byte and alpha dropped, to match what the decoder keeps.

A second case is a 40 by 15000 interlaced file loaded under a budget of a few dozen rows, which forces the swapping between passes. Both tests skip when /usr/bin/convert or python3 with Pillow and numpy is missing, and they name what is needed. The budget is restored after the load.